Several dialogs, including the resize-methods dialog, the login form, the save-picture options, the colour-depth dialog and the query-save dialog, each build their own right-aligned row of OK/Cancel/Help buttons by hand. The code is the same every time. We want one shared way to build that row, so every dialog lays out its buttons the same way and future dialogs don't copy it again.

Right now frmResizeMethods::buildControls creates a QHBoxLayout, adds a stretch, adds cmdOK, cmdCancel and cmdHelp in that order, and then adds the row to the main vertical layout below the resize-type frame. frmLogin, frmSavePicOptions, frmColorDepth and frmQuerySave do the same with two buttons each. I'll move this into one helper, rightAlignedButtons, in shell/base/buttonrow.h. It takes the buttons in order and returns the finished layout, which each dialog passes straight to addLayout. Each caller keeps creating its own buttons and keeps its member pointers and connections, and frmResizeMethods keeps its setDefault call. Only the layout step moves, so signals and the default button stay the same.

The helper must keep the exact order of its arguments and put the stretch before the first button, so the visible layout does not change. Ownership should stay as it is now: the returned layout gets its parent when it is added. Each file needs the new include. A quick test should build a row from two or three buttons and check that item 0 is a spacer and the buttons follow in the order given.